When the game is installed (binary in bin/, engine in lib/tolvan/), loading "Data\Name.dll" still looks for "Data/Name.so" relative to the working directory. The engine is not found unless the game is started from its own folder. The engine library should always load from the game's own engine folder, and never from the player's folder.

Right now SharedObjectPath swaps a trailing ".dll" (matched without regard to case) for ".so". Then, if the result is relative and holds a '/', it puts the current working directory in front of it. That absolute path matters because dlopen remembers libraries by the name they were opened under. Because of this, an installed copy started from anywhere else misses the engine. The new folders module already knows where the engine lives. So I pass the name through CompatFilePath with CompatFile::Library right after the suffix swap. Library maps to the engine folder only. It must not be Data, which would let a pack in the player's folder be tried first, and that is wrong for code.

Before any folders are chosen, as in the unit tests, the name stays relative. The existing cwd step then still makes it absolute, so I keep that step and update its comment. Names that are already absolute pass through unchanged. A test should pin down two things. With folders set through CompatSetFolders, "Data\X.dll" resolves to the library folder. With null folders, the result is cwd plus "Data/X.so".